The device-link test file is meant to cover the settings routes and the noise logger against the simulated module on port 5310. It also holds an unrelated check of the simulated module's command framing, and its header says so. I want the file limited to its real subject so the suite stays focused, with the header matching what it covers.

Right now the file's opening comment lists the settings routes, the noise logger, and "also the simulated module's command framing". The last part is TEST(sim_framing, recognises_commands_by_their_shape). It feeds strings such as "@#", "$-12#", "/get params all#", a set command with commands glued to it, and a curve whose JSON contains braces to sim::frame_command, and checks each returned length or nullopt. It is a pure function check. It never builds the rig and never touches the link or the port, so it is out of place among tests that exercise the real device link. I will delete the test and cut the framing clause from the header.

Before deleting it, I need to check whether the framing cases, especially the ones about commands written after an abandoned set and braces inside quoted curve text, are still covered somewhere else. If they are not, I should move them rather than lose them. In the same pass I am cutting other off-topic pieces: the termination request test, and the malformed-HTTP section of the demo stress run along with its header wording and FIGURE text. After removing the test I should look at whether this file's includes, such as optional or utility, are still needed. The remaining rig tests and the steady alias stay as they are. The build should still compile.